The benchmark that reports how much a steady frame's widget overlay costs, for one translated Thai button, compares it against a baseline that only draws the pre-laid-out caption. The overlay draws a whole button, with its fill and frame as well as its caption. That makes the reported ratio unfair: it charges the button's own drawing against the overlay as if it were layout or font-search overhead. The baseline should draw the same complete button as the overlay, with only the caption layout done beforehand, so the ratio measures just the extra cost of laying out each frame.

Today BM_DrawLaidOutCaption builds the caption layout once from the ButtonNode's caption, font name and style. In its timed loop it only calls draw_text_layout into the RgbaSurface at 44, 30 and then touches a pixel. BM_OverlayThaiButton, by contrast, runs the overlay path for a steady frame, and that path probably draws the button's background and border too. So the numerator does more pixel work than the denominator, and the 1.5 threshold passed to print_ratio for this pair is being judged against an unequal baseline. The printed label, "drawing the caption from a layout made beforehand", and the header comment describe that narrower baseline accurately, which is exactly the problem.

The fix I want is to make the baseline's per-iteration work match the overlay's drawing while keeping the layout hoisted out of the loop. I'll build a Rect from node.x, node.y, node.width and node.height once, before the loop. Inside the loop I'll call frame.fill_rect with b.normal_colour and frame.stroke_rect with a width of 1 and b.frame_colour, and then draw the layout. I pick normal_colour because a steady frame with no interaction is presumably the button's normal state. I should check that the overlay really uses that colour, that width and that order for an idle button, or the comparison stays skewed. I could instead call the overlay's own button-drawing routine with a cached layout, but that routine likely does its layout inside, which is the very thing the baseline must exclude. Drawing the primitives directly keeps the baseline explicit.

The caption position of 44, 30 stays as it is. I still need to confirm it matches where the overlay places the caption inside the box. The header comment, the comment above BM_DrawLaidOutCaption and the print_ratio description all need rewording to say the baseline draws the button with its caption laid out beforehand. The 1.5 aim, the layout count and the file-check count reporting all stay unchanged.